The program only shows its notice at the exact prayer time. Users want a quiet advance reminder when a prayer is coming up. It should fire a set number of minutes beforehand, taken from the REMIND setting, with zero meaning no reminder. That way people get time to prepare instead of being caught at the moment itself.

Each Tick of the AlarmMonitor refreshes the schedule and repaints every kRefreshEvery ticks. It then reads the clock and asks PrayerMatcher whether a shifted prayer time equals it, and shows the notice if so. Nothing looks ahead of the prayer. I'll give the Wiring an optional remindMinutes callback, and StartAlarmMonitor will wire it to SnapshotSettings().extra.REMIND. The monitor runs on its own detached thread, so I'll read the setting only in the periodic refresh branch and cache it in remindMinutes_. That way a settings change is picked up within a refresh cycle without reading settings every tick. An empty callback yields 0, so existing wirings and tests keep working.

When remindMinutes_ is positive, I take the table and date from the schedule and convert the clock text to seconds with TimeTextSeconds. If that conversion fails, I skip the check. Otherwise a ReminderClock member decides whether a reminder is due, which probably keeps it from firing twice for the same prayer. If one is due, the host's RemindPrayer is called. It has a no-op default and must return at once, so the notice matching right after is not delayed.

Tests should cover several cases:
- no reminder when the setting is 0
- one reminder at the lead time
- no repeat on later ticks
- a changed setting taking effect after the next refresh